In the Fowler test window, a run can start, or keep going after the frequency is changed, even when the calibration table has no level for the chosen frequency and ear. An uncalibrated level plays silence, so the patient is recorded as not hearing a tone they were never given. Starting should be refused with a message naming the missing entries. Switching to an uncalibrated frequency mid-run should end the run and tell the examiner why.

Today TlacitkoStartClick only looks for StartResult::Failed and then shows a QMessageBox warning. Every other outcome passes silently. The ComboBox3 handler calls m_test.setFrequency(row) and ignores its result, so a frequency change during a run gives the examiner no feedback at all. The engine side (FowlerTest) probably now answers start() with an Uncalibrated result and has setFrequency return the uncalibrated entries it found, much as the automatic threshold test's choose() does when a run is going. This form has to surface both cases.

I will switch over all four StartResult values so the compiler flags any value that goes unhandled. For Uncalibrated I ask m_test.uncalibratedEntries() for its startRefusal() text. For Failed I keep the existing Czech message. Started and AlreadyRunning stay silent, and that keeps the "a press while running is ignored" behaviour. In the frequency lambda I show runEndNotice() only when the returned set is non-empty. Otherwise an idle frequency change, or one to a calibrated frequency, would pop a message. Messages go through tell() rather than QMessageBox directly, so QMessageBox is no longer included here. That assumes tell() exists on this form, as the SISI form already uses it; this still needs a check. The initial setFrequency call in the constructor ignores its result, which is fine because no run is active then.

Tests should pin down two things. First, start over tables missing an entry for the chosen frequency and ear yields the refusal text and no run. Second, changing frequency mid-run to an uncalibrated one stops the run and produces exactly one notice. A change to a calibrated frequency should produce no notice.